The planted-fault table is only exercised under the deterministic scheduler. In builds where the processors run free (the tsan preset), we never check that the verifier still reports each planted fault and stays quiet on its correct counterpart. The memory, ownership, IRQL, lock-order and DPC-time rows do not depend on the schedule, so they should hold there too. I want every row run in that mode as well, skipped cleanly in builds that lack it, so the verifier stays checked under the sanitizer.

Today the planted-fault rows (kRows) run through the PlantedFaults suite. Each Row has a run(bool) entry point, a check to expect and a fault name. The existing instantiation names cases by index. Those runs use the normal scheduler configuration. When the project is built with UA_FREE_RUNNING for the tsan preset, the same rows could run with real concurrency, but nothing turns that mode on for them. So in free-running builds nothing shows that the verifier's reports survive concurrency.

I'll add a second parameterized fixture over the same kRows with the same index naming. Its SetUp calls KernelTest::SetUp and skips when platform::sched::FreeRunningBuilt() is false. Otherwise it calls sched::Configure with freeRunning set. TearDown has to undo this before KernelTest::TearDown runs. It flushes queued DPCs so no free-running work is left over, then restores the default configuration. It does this only when the build supports free running, because SetUp made no change otherwise. The fixture needs kernel/sched.h included.

One test per row runs the faulty variant under a ScopedCapture and expects capture.Saw(row.check). It then runs the correct variant under a fresh capture and expects no violations, describing whatever it did see. I am not repeating the seed sweep from TheCorrectPatternIsSilent, because scheduler seeds have no meaning when the processors run free. A single correct run is the meaningful check. Folding this into the existing fixture with a mode parameter is possible, but a separate fixture keeps the configure and restore work in SetUp and TearDown, and the skip stays obvious. If any row does turn out to depend on the schedule, it will fail here and need a look.